When the tool prints its end-of-run summary to standard output and that write fails, for example because standard output is a full device, the failure should not pass unnoticed. The tool should print one error line naming standard output and the system's reason, and exit with status 1. Scripts depend on that status to catch the lost output.

The table-driven test in ToolConditions already holds rows and plots sent to /dev/full. Each is expected to fail with status 1, a single error line naming /dev/full, and the summary still printed. No case yet redirects standard output itself to /dev/full while the summary goes there. Probably the tool prints the summary and never checks whether the stream failed, so the lost summary goes unreported. The fix is to flush standard output after writing the summary and check the result. On failure it reports "cannot write the summary to standard output" followed by strerror, and exits 1.

For the test row, framesSummarised must be -1, because the summary is exactly what was lost and there is nothing to read back. summaryOnStandardError stays false. I also widen the field's comment to cover this meaning of -1. The case should pin down the full message text, including "No space left on device", and status 1, which makes it the first case in this table whose message includes the system reason.